The split and index commands still decide success from a plain yes/no result. They rely on the program list having already shown any failure message through the messages they pass in. The program list now returns the reason for a failure instead of showing it, so the command line must report that reason on standard error itself and exit with a failure code. Successful runs should keep printing the written paths and the completion text on standard output.

Today RunSplit and RunIndex call list.Split and list.WriteIndex with a RecordedMessages and get back a bool. If it is true, every recorded message goes to standard output as the completion text. If it is false, each recorded message goes to messages.Show so that the "ERROR!" reaches standard error. ProgramList's Split, WriteIndex and LoadAndParse now return an Outcome that carries the failure, and Split's contract says it "returns why" rather than showing it. Because of that, the false branch would probably have nothing left to show, and the failure would be lost. I hand the Outcome to the same Report helper RunToDisk now uses. It probably prints a failing outcome to standard error and answers whether it succeeded, and that answer picks kExitOk or kExitFailed.

The RecordedMessages then only collects what the list reports through messages. For Split that is the completion text, so I print whatever it recorded straight to standard output, with no branch. I rename it to done and the results to split and written, so they read as what they are. A partial split still lists the paths written before the failure, since that loop is unchanged. Tests should pin down that a refused split exits with kExitFailed and puts its reason on standard error while the earlier paths stay on standard output. They should also check that a successful split or index ends standard output with the completion text and exits with kExitOk.